When the audio processor picks up a freshly designed linear-phase kernel set, it copies the prepared spectra into the convolvers. The taken set is then dropped on that thread, and its spectrum storage is freed there. The worker then allocates that storage all over again for its next design. So every rebuild costs copies plus an allocate and free on the processing thread. The wanted behaviour: a taken set is handed over without copying, and its spectrum storage goes back to the worker for reuse. Audio output must stay bit-identical to what installing the set produces today.

Today takeAndInstallKernels takes the ready set as a const local and calls installKernelSet, which stages copies in the convolvers. When the set leaves scope, its taps and prepared spectra are freed on the caller's thread. On the worker side, designKernelSet builds a brand new KernelSet each time, so every design allocates fresh spectrum vectors. Nothing flows back. For a set the caller throws away right after, the copy is pure waste.

My plan is an adoptKernelSet that takes the set by non-const reference. For a Linear set at the engine's rate with a positive length, each convolver swaps the prepared kernel in through adoptPreparedKernel. If that fails, it falls back to setKernel with the taps. Any other set just goes through installKernelSet. The exchanged-out spectra then go to the worker's recycleSpectra. That function uses tryEnter on kernelLock, so the caller never blocks. If the lock is busy, the storage is freed as before, which is acceptable. It only fills empty spare slots. The worker takes the spares under the lock before designing and designs into a set passed by reference. That overload must reset kernelLength and the ready flags, because the set is no longer freshly constructed. I am keeping a value-returning wrapper for existing callers. I prefer swapping to a pool of preallocated buffers because the convolver already owns current and next kernels, so the storage just circulates.

The test needs two engines fed the same sets. One adopts and the other installs, and their output must match exactly over several blocks per round. After adopting, the set's spectrum must be empty, proving it moved rather than copied. It should also pin the recycling. The convolver keeps two kernels, so the first set's storage should come back around for the fourth design. Comparing data pointers for LeftKernel at round three checks that.